The mpv player's video picture is a separate native OpenGL window, embedded in the component through a window container. It does not behave like the component's other widgets: keys and clicks only reach the component because the window is flagged transparent to input, and focus has to be kept off the container by hand. The picture should be an ordinary widget inside the component, so it composes with the rest of the widget tree. Renderer start-up, playback, frame timing and full-screen switching must keep working.

Today MakePicture builds an MpvVideoWindow, a QOpenGLWindow, when the session renders. It wraps the window with QWidget::createWindowContainer and uses the container as picture_, setting NoFocus on the container. The window sets Qt::WindowTransparentForInput so input falls through to the component. The window's RenderContextReady, RenderContextLost and RenderContextFailed signals drive the session's OnRendererReady, OnRendererLost and OnRendererFailed. The root trouble is that a foreign native window sits inside a widget hierarchy. Input and focus have to be steered by window flags and container settings, and the picture probably does not stack or clip like a normal child.

I am making the renderer a QOpenGLWidget instead. It is parented directly to the component and is itself picture_, with no container. NoFocus moves into its constructor, and the input flag goes away. I am not keeping the window and just tuning the container further, because the problems come from having a native window there at all. The draw path stays the same: the same initializeGL, paintGL and frameSwapped reporting, and the same signals, so the session wiring is unchanged. The destructor still releases the render context before session_ is reset, so the renderer still goes before the core.

The real cost is full screen. A native window carried its GL context along when it moved. A widget moved into another top-level window gets a new context unless the program set Qt::AA_ShareOpenGLContexts before creating the QApplication. In that case aboutToBeDestroyed frees the renderer, initializeGL builds a new one, and the session reopens the running file where it was. The header comment has to say this. A zero-sized OpenGL widget is never initialised, so LayOutParts still keeps at least a pixel, and that comment needs rewording. The rename also reaches the header accessor (VideoWidget), the session and options comments, and the small standalone program that loads a file once the renderer is ready.

Tests should pin down three things. The picture widget is the video widget itself and takes no focus. A file starts once the renderer is ready. After a full-screen round trip the picture has a renderer again and playback resumes.